The same "write every byte to a descriptor, retrying on EINTR" loop is copied by hand into many places: progress output, stderr logging, tar unpacking, cache stamps, text files. The copies differ slightly (one writes in chunks). Write-all behaviour should live in one place so all callers act the same and fixes apply everywhere.

Today `write_stderr` in the progress code has its own loop. It calls `::write(2, ...)`, retries on EINTR, advances past partial writes, and silently returns on any other error, because progress output is best-effort. At least six other sites repeat this loop. Most throw rather than return, each with its own error wrapping, and some close the descriptor first. `write_whole_file` also splits the data into 8192-byte writes. I want a single `write_all_fd` in core/file_io that retries EINTR, handles short writes, and returns false with errno left set. Returning a bool rather than throwing lets each caller keep its current policy. The progress writer can ignore the result and keep dropping errors. The file writers can read errno right away, close the descriptor, and throw the same messages they throw now.

In this file, `write_stderr` just delegates and discards the result, and I add the file_io include. Callers that close before throwing must capture errno first. They already do this. A test should check that the helper writes every byte across short writes, for example through a small pipe. It should also check that it returns false with errno set when the descriptor is bad.